When the installer window test times out, it force-kills the installer process. It then reads the exit code and goes on without waiting for the process to actually end. A killed process that is still tearing down can keep holding the test's output open. The test should only move on once the process is really gone.

Right now the test posts WM_CLOSE to the window and waits up to 20000 ms on process.hProcess. If that wait does not return WAIT_OBJECT_0, it calls TerminateProcess and goes straight to GetExitCodeProcess and the assertions. TerminateProcess only starts termination and does not wait for it to finish. So the child can still be alive, holding handles such as the inherited output pipe, while the test reads an exit code that may still be STILL_ACTIVE, and possibly while later steps run. A similar gap appears in RunInstaller, and the SendKeys helper does not terminate the process at all on timeout, so I'm fixing all three the same way.

After TerminateProcess I add a bounded WaitForSingleObject of 5000 ms. A bound, rather than INFINITE, keeps a stuck process from hanging the whole suite. On the normal path nothing changes. EXPECT_EQ(waited, WAIT_OBJECT_0) still fails the test on timeout, because waited keeps the first wait's result. A quick check is to force the timeout path and confirm the test runner's output closes promptly.